The behaviour tests and the headless tree tests each build the same scaffolding to run a scene in the test dialog: a backend scope, the test resources, a driver and its scope, the dialog, and a helper that registers the scene and runs the dialog modally. Every scene also has to end with an explicit close, and forgetting it would leave the test hanging. Several tests also overlap: one checks typing and Enter, another a refused data exchange; one checks resizing, another a changed kept rectangle. I want one shared way to play a scene, so the tests are shorter and say only what they check.

Right now the Behaviour fixture derives straight from the test framework. It owns a BackendScope built from BackendUnderTest(), the testdialog::Resources, a platform::Driver with its DriverScope, and a TestDialog. Its Run helper hands the scene to m_driver.OnDialog under testdialog::TemplateId and returns m_dialog.DoModal(). The headless tree tests do the same in their own way: they derive from HeadlessTest, declare their own TestDialog, register through m_driver.OnDialog, and call DoModal afterwards. Most scenes in both files end with user.Close(). That is boilerplate, and it is fragile, because a scene that returns without closing leaves the modal loop with nothing to do.

I'll move that setup into a shared fixture that both files include in place of TestDialog.h, the driver header, and BackendUnderTest.h or HeadlessTest.h. It gives them m_dialog and m_driver, plus a Play call that registers the scene and runs the dialog. Play should close the dialog itself once the scene returns, so the trailing user.Close() calls go away. Behaviour keeps only its Children helper. HeadlessTree becomes an empty subclass, and its unused Point alias goes. Building the fixture on top of HeadlessTest would not fit, because the behaviour suite is compiled for both the headless and the wx backends. The fixture has to pick up the backend under test the way Behaviour does now.

Scenes that end the dialog on purpose still need care. The typing test needs DoModal's result to be IDOK, and a scene that leaves by Enter cannot also be closed afterwards. Rather than give Play a return value, I'll fold that test into the existing CheckedDialog test. That test already drives its own dialog through m_driver, clicks OK once to get "refused", and finally leaves through Enter with IDOK as the result. There I add the typed-text notification, the check that a text set by the program notifies nothing, the idle count, and Enter with OK disabled and then enabled. That last check makes sure the disabled OK is ignored, since "refused" must still be counted exactly once. The check that the tree no longer has a window moves to dialog.tree. CheckedDialog probably derives from TestDialog, but I still need to confirm that it has name, tree and idleCount. Scenes that finish with user.Click(IDCANCEL) must not be closed a second time by Play, so Play's closing has to tolerate a dialog that has already ended.

The test for a kept rectangle changed while the dialog is open merges into the resizing test. Before resizing, I move the tree down by 20, inflate its cached rectangle by -20 at the top, and check that GetCachedRect follows. Inflating the Label, which has no kept rectangle, must throw shr::Exception. After the resize by 120 and 80, the tree's top should stay at the moved position and its bottom should have grown. I'll also assert that the grid sits at the left and top of GridPlaceholder. Nothing pins that down today.

Apart from these changes the scenes stay as they are: same calls, same expectations, Play instead of Run, no Close. Then the headless and wx runs each show whether the shared fixture holds.

To sum up what the tests should pin down: each scene runs and the dialog ends without an explicit close. A refused OK keeps the dialog open and is logged once, while Enter on a disabled OK does nothing. The grid starts at its placeholder, and a rectangle shifted while the dialog is open keeps its shift through resizing.